With sound, the RTSP server can end, or its media can go into an error state, when a reverse PLAY follows at once a PLAY from the span's start. The reverse seek then starts from position 0. The element refuses it after its flush has already gone downstream. That stream is left without a segment while the other stream plays on, and the RTSP library asserts that every stream has one rate. Such a seek should be accepted, and the stream should simply end. The play-orders tests with sound should then run again.

Besides a seek to where it already stands, plugins_common::seek today has one case it takes without asking the producer. That case is a forward, flushing seek to the span's end, when duration is positive and the position is at or past `end`. It sets reverse to FALSE and at_end to TRUE and returns TRUE, so the next create ends the stream. A reverse flushing seek at position 0 has no such case, so it goes on to the producer's seek. A reverse seek that names no start point also lands at 0. There is nothing before the start to play, so the seek gets refused, probably by the producer's seek. By then the flush has already reached downstream, so the refusal comes too late. One stream loses its segment while the other keeps playing, and the RTSP library's rate assertion fails.

The fix is to treat "back from the start" as the mirror of "forward to the end". I add an atStart condition that requires !here, rate < 0, flushing, and position == 0. In that case I set at_end to TRUE and reverse to atStart, so TRUE here, and return TRUE without calling the producer. The producer keeps its place for a later seek. Refusing the seek early, before the flush, would be the other choice. But the seek itself can't tell whether it will reach the start, so accepting it is the only consistent answer. I pull the flags test into a `flushing` flag, which both conditions now share. The field comment for at_end and the header notes need widening to cover both directions. The RtspServerPlayOrders suite should run with ::testing::Bool() instead of a disabled sound instance. That way a test pins down a reverse PLAY right after a PLAY from the start, with sound, and checks that the server keeps answering.